The GUI host works out the two-letter UI language code ("en", "es", "fr") with its own private switch over the current UI language. If other GUI code needs the same code, it has to copy that mapping, and the copies can drift apart. There should be one shared place in the GUI library that gives this code, and the host should use it.

Right now this file has an anonymous-namespace languageCode() that switches on kvGetUiLanguage(). Spanish maps to "es", French to "fr", and anything else falls back to "en". The result is passed as the last argument to the GuiMainFrame constructor. The mapping is general, not tied to the host, so keeping it private here invites duplicates elsewhere in the GUI layer. I'm moving it behind a function in kvgui/GuiText.h, which fits because it is the text/localization header. The host then just calls kvguiLanguageCode(). That also lets me drop the direct include of kv/KvUiLanguage.h here.

The shared function has to keep exactly the same mapping, including the "en" default for any language not listed. Otherwise the main frame would load different strings. GuiText.h and its source still need that function added, and I should check for other callers that build the code on their own. A test should pin each enum value to its code, and confirm that an unlisted value still gives "en".